The maker-note tests for Sony and Panasonic stills check only the finished text: the settings line such as "WBauto AutoExp StyOn " and the camera line with firmware and lens. A failure therefore cannot say whether the note was read wrongly or the text was put together wrongly, and every change to the text format breaks these tests. They should check what the note sets in the still's recorded values, for each Sony and Panasonic case. They should also cover SHORT values in both byte orders. Testing the text belongs with the still composer.

Today every case here but the clip's Exif-block test reads a built still through OpenStill and compares strings. The settings cases expect things like "WBflsh AutoExp" or "WBclou AutoExp StyOn NR+1", and the camera cases expect "CAM-1 fw123 5472x3648 LENS 14-42". That ties two separate jobs together: parsing the maker note into the still's fields (makerWhiteBalance, intelligentAuto, stabiliserOn, noiseReduction, firmwareVersion, lens) and formatting those fields into lines. The reading already carries a still member, and one existing test already looks at still.makerWhiteBalance and still.whiteBalanceCode. So the values are there to compare directly.

I plan to make Read return reading.still and to build the expected recording from what the standard tags of StillWithMakerNote produce: the recorded time, model "CAM-1", whiteBalanceCode 0, exposureProgram 2 and a picture size of 5472 by 3648. Each case then adds whatever its note should set through a small function, with a no-op for notes that set nothing. Comparing whole recordings with == catches stray fields too, not only the one a case is about. This needs StillRecording, and probably GpsPosition and the picture-size type, to support equality. I still need to check that they do, or add it. I prefer this over checking one field per case, because a note that wrongly sets a second field would otherwise go unnoticed. I also prefer it over keeping the string checks alongside, because the composer's own tests should own the text.

Some cases change meaning once values replace text. Noise reduction 5 used to produce no "NR" text. At the value level it is simply kept as read, noiseReduction = 5, and whether it shows belongs to the composer. Stabiliser 3 becomes an explicit stabiliserOn = false rather than "StyOff", while stabiliser 1 sets nothing. Unnamed white-balance rows (Sony 2, Panasonic 0) set nothing, as do Sony 16 and Panasonic 14. Firmware becomes a number read in the file's byte order: bytes 00 01 02 03 give 0x03020100 little-endian and 0x00010203 big-endian, and an all-zero firmware sets nothing. The lens is stored without its trailing blanks. A one-byte lens text, or one past the end of the file, sets nothing. A lens count with its upper bits set still yields "LENS".

The test about the maker's white balance standing first was written against an old bug where the first six characters were overwritten. At this level it becomes just a check that makerWhiteBalance is Daylight while whiteBalanceCode stays empty. The count-bounds test and the foreign-header test switch to recordings the same way. A foreign or inexact header must leave exactly the standard values.

I also want a new test for SHORT-typed entries, whose value lies in the first two bytes of the value field in either byte order. The existing Sony cases use LONG entries, so I will build a Panasonic note and a Sony note from SHORT entries and read both as II and MM. Each must give the same values.

The clip's Exif-block test should keep one end-to-end check that the firmware reaches the camera line, "CAM-1  fw102". It also gains a comparison of block.still with the standard values plus the firmware, but without a picture size, since that block path does not produce one. The file's header comment should say that the lines are the composer's tests, as the GPS tests now say.